An archive file that ends with a partial record, which an interrupted save leaves behind, is currently reported as unreadable. The editors already read past such trailing bytes, and their next append moves them aside, so it is not a real failure. Reading the archive should take every whole record, ignore the trailing fragment without error, and still say that a fragment was there.

Today `scan` treats an incomplete last record as a read failure that comes after the whole records before it. `Split::ok` goes false for "a read failed or the file ends with an incomplete record". So an archive left over from an interrupted save looks broken to every reader of these functions, even though the editors accept the same file and fix it on their next append. The fix is to make the trailing fragment neither a record nor a failure in `scan`: it visits the whole records and returns true. `Split::ok` then means only that the file could not be opened or a read failed.

Dropping the failure outright would hide the fragment, and callers may want to report or account for it. So I'm adding a `tail` flag to both `Split` and `Lines`. `Split` also gains the file's size at open time, -1 when it could not be opened, and a count of whole records read in the kept parts. Probably the implementation that fills these and any callers that tested `ok` for this case need updating, along with the error strings. Tests should pin down four things. A file of exact whole records gives `tail` false. A few stray bytes past the last record give `ok` true, every whole record visited, and `tail` true. A file shorter than one record gives no records but no failure. An unopenable file gives `size` -1 and `ok` false.